When a GPS unit is already held by another program, a capture should not end in the fatal-error report or in a message blaming this program. The user should instead get a plain message that names the unit and says another program is using it. The problem is on the user's side and is easy to fix by closing that program.

Today the receive thread never lets an exception escape. A cancel ends quietly, a silent unit gets the serial or USB not-responding text, and everything else goes to the fatal-error report. A unit that another program holds, whether a socket device opened elsewhere or a real USB device whose claim fails as busy, probably falls into that last bucket. That calls an ordinary situation a failure of this program. I want a separate catch for the unit-busy exception. It goes before the broader dio handler, shows a message built from the exception's device path and then closes the progress dialog. I'm declaring the text as a function in this header rather than a constant, because the device path is embedded in it.

This program's own settings panel also lists units. A capture that races with that listing must wait for it rather than report busy. Tests should pin three things: that racing case succeeding, a simulated unit held by another opener, and a real device whose claim returns a busy result. Both busy cases must produce exactly "show" with the message, then "close", and no fatal report.